When another program deletes a sales line and a new sale then reuses its key, a correction from this window still leaves the data untouched. But the error the user sees does not say the line was deleted. It should say the record is gone and nothing was saved.

In SpeedButton2Click, a failed write ends up in the handler. The current code closes the window when e.gone() is true or when catchUpCorrection() fails, and then rethrows the original error either way. In the reused-key case the write does not fail as gone, because the key still exists and now holds the other sale. catchUpCorrection() probably fails because the window never shows that sale next to this line's code. So the user gets the original conflict error instead of being told the line was deleted.

I'll work out the gone condition once and keep the window closing and Resync as they are. Only the throw changes: a real gone error is still rethrown as it is, and the catch-up failure throws RowWriter::gone with "本次修改没有保存". That reports it like a deletion, probably through that helper's own wording. The header has to be included. The test should show that the other copy's delete plus its B2 sale leaves this window showing A1. After 修改 there should be exactly one box containing "该记录已被其他窗口或程序删除，本次修改没有保存", the window should be closed, and the data should be unchanged.